Dropped balls in a juggled transition are drawn wrongly in two cases. A missed catch is shown passing the catch point on the thrower's drop hand rather than the hand that actually misses it. When both hands miss on the same beat, the two falling balls end up resting on top of each other. Separately, when both hands throw on one beat and their balls share a dwell, one hand's balls leave from the other hand's point. Each dropped ball should pass its own catching hand and rest apart from the others, and each hand's throws should leave from that hand.

In the `land` lambda, a ball counts as dropped when `dropsLeft` for `{beat, at.hand}` is still positive. It then gets two keys. The first is at the catch time, on `thrower + 2`, at `at.point`. The second comes 24 later on `thrower + 4`, at `dropPointForHand(thrower)`. Both are tied to the thrower. The miss, though, is counted on `at.hand`, the hand that was meant to catch. For a crossing throw the ball is shown passing the wrong hand's drop-hand slot while sitting at the other hand's catch point. The first key should use `at.hand + 2` so the point and the hand agree. That is also what lets both hands miss on one beat with each ball passing its own hand, hidden hands included.

The rest position is a separate problem. If two balls are dropped on the same beat and both resolve to the same rest hand, they get the same hand slot and the same drop point, so they sit on top of each other. I'll keep a set of `Place` values, `{beat, hand}`, for rest slots already used. The first ball on a beat takes the thrower's rest. If that is taken, the ball goes to `1 - thrower`, and I record whichever slot was used. The rest stays keyed on the thrower, as before, because that is the hand that normally waits with entering balls. I only need a fallback when there is a clash. A beat has only two hands, so the two-way fallback covers the case where both hands miss on one beat. I'm assuming no more than two balls ever drop per beat. That is worth checking against how `dropsLeft` is filled.

In the throw loop, `leavingAt` maps dwell to the point where the first ball with that dwell leaves. Later balls (`k > 0`) then leave from that base, offset side by side. It is a single map shared by both hands, and `k` is per hand. If hand 1's first toss on a beat has the same dwell that hand 0 already registered, hand 1 only calls `try_emplace` and keeps its own point. Its second ball with that dwell, however, looks up hand 0's base and leaves from the wrong side. Making it an array of two maps, indexed by `toss.hand`, fixes this and keeps the grouping within each hand.

Tests should cover three things. First, a crossing throw that is dropped should have its first key on the catcher's hand + 2. Second, two balls dropped on the same beat should rest at different drop points, on different hand slots. Third, when both hands throw several balls with equal dwell on one beat, each hand's balls should leave from that hand's own point.